brenvik-info does not handle everything it is given as a PLY file. Binary PLY, both little and big endian, needs to load and give exactly the same results as the equivalent ASCII file, including binary files written by other tools such as assimp. Vertex colours stored in a file need a way to be printed (`--colours`), with a clear error when a file has none. A directory currently gets a misleading "line 1: the file could not be read", and a named pipe can stall the tool while it waits for a writer. Anything that is not a regular file should be refused at once with an accurate message.

Right now, when brenvik-info is pointed at a directory named folder.ply, it reports "line 1: the file could not be read". The open apparently succeeds, and the failure only shows up once reading starts, so the message talks about a line number that means nothing here. A FIFO is probably worse: a plain blocking open of a named pipe waits until some writer appears. The viewer tests even depend on that, using a piped PLY feeder to keep a load running indefinitely. I want the type of the file checked before anything is read, so that a directory, a pipe or any other non-regular file gets the same message, "not a regular file", and status 1, and a FIFO never causes a wait. That means the check must not depend on a blocking open of the path. Once pipes are refused, the viewer tests built on the endless pipe no longer apply and have to come out.

The binary reader is the larger piece of work. I need samples to test it against, so the sample generator should also write the torus as binary little endian and binary big endian. It stores doubles whose values are exactly what the ASCII text stands for, round-tripped through "%.6g". That is what makes it reasonable to demand byte-identical `--normals` output across the three files rather than comparing with a tolerance. The test runs the ASCII torus first, asserts success, and then compares the output of both binary variants against it. Because of the big endian file, byte swapping gets exercised even on a little endian machine.

I also want evidence from a file that another program wrote. When assimp is available, I export the torus with -fplyb, confirm that the header says binary_little_endian, and check the counts: 1152 vertices, 1152 faces, 4608 corners. I compare only the text before "bbox", because assimp may write coordinates at a different precision and the bounding box could differ in the last digits. If assimp is missing or the export fails, the test is skipped rather than failed.

For colours, a `--colours` flag prints one line per vertex, "c", the index, and then red, green and blue scaled to [0, 1] with six decimals. So 255, 0, 51 becomes 1.000000 0.000000 0.200000, and 128 becomes 0.501961. An alpha property may be present but is not printed. The normal summary has to stay exactly the same as for a file without colours, so colour properties must not leak into it. For a file with no colours, the tool writes nothing to stdout, reports "no vertex colours" on stderr, and exits with status 1, consistent with how other files without a model are handled.

The edge cases I care about are these. Alpha should be ignored rather than treated as a fourth channel. The FIFO test creates a real pipe with mkfifo and expects a prompt status of 1 with no writer attached; if that check regressed, the test would hang, which is itself a clear failure. The directory case gets the new shared wording.

On the testing side, the file needs sys/stat.h for mkfifo. The fuzzer, meanwhile, should gain headers for binary bodies so that mutations can reach deep into binary parsing, and it should check that colours stay within [0, 1].